The data frame forgets its restrictions. Whatever a user types into the restriction row is gone once the frame closes. The frame also sorts at once when a user picks any column. Restrictions should be stored in a named section of the program's user settings. They should be read back and applied when the frame opens and written out when it is finalised. Entries for fields the dataset lacks must not be lost. Sorting by any column other than the first should first ask the user to confirm. This matters because users rebuild the same filters every session, and sorting a large table is costly.

I have not yet traced how the frame handles restriction cells today. I assume it keeps them only in memory, builds the filter from them, and never reads or writes the settings store. Sorting probably reorders the view straight away, with no prompt. I need to confirm both in the frame's code before building on either. The fix belongs in the frame, not in each form that uses it. Each form would then only name the settings section its restrictions live in, after the frame is initialised.

Loading has to cope with a section written against a different or older dataset. A key such as "Fehlt" has no matching field. I keep it in the restriction map but give it no grid column. On finalising, I write it back unchanged so another dataset's restrictions survive. I also want the stored restrictions to filter the data as soon as they are loaded. The test checks that "k" on Kunde leaves two of three rows: Kessler and Kiel, but not Labor_Nord. That only works if matching ignores case, which I need to check against the existing filter. The value typed into the Land cell and confirmed with Return should land in the map. Finalisieren then writes the whole map back. Reading the section back should give exactly Fehlt, Kunde and Land with their values.

For sorting, the first column never prompts. It is already the leading key, so there is nothing to confirm. Any other column asks through the logging facility's modal dialog, so a test can supply the answer. The message must read "Do you really want to sort for Land?". If the answer is no, nothing changes: Kunde stays the first header. If yes, Land moves to the front of the restriction grid, and the view's index key becomes two fields with field 1 first. I think the three-flag Initialisieren controls whether sorting is allowed at all. The sorting test passes true as the last flag and the settings test passes false, but I need to confirm what that flag means.

Other code probably needs attention too. The settings object must support reading a whole section as ordered key/value pairs, so the result can be compared as one value. The dialog stub in the desktop fixture needs a settable answer and a record of the messages it showed. Forms that use this frame may want to name their own settings section. I should look at them but not force the change on them.

The new tests should pin down four things. Restrictions load and filter on open. Unknown fields survive the round trip without showing as a column. An edited cell is saved on finalise. Sorting prompts only for non-first columns and respects a refusal. The first test puts the frame in its own scope so that finalising happens before the settings are read. The second test checks the header order and the index key directly, not just the row order.